The data allowance used to be turned into bytes by a small standalone helper that took an amount and a megabyte/gigabyte flag, and it had its own tests here. That helper is going away, so this test file has to stop depending on it and still build and pass.

Right now this test file checks AllowanceBytes on its own. A zero or negative amount gives 0. Megabytes count as 1024 × 1024 bytes. Gigabytes count as kGiB. kMaxAllowanceAmount in gigabytes must not overflow when widened to uint64_t. The helper is being retired, so this test would reference a function that no longer exists and the file would stop compiling. I am deleting the test outright rather than rewriting it against some replacement, because I don't want to guess at an interface from this file alone.

The AllowancePeriod tests and the tick-by-tick sequence below are about period start dates, running totals and tray text. They stay as they are. Still, the cases this test pinned down should not quietly disappear. The non-positive amount giving zero, the binary units matching what the panel shows, and no overflow at the maximum amount need a look wherever the conversion now lives. If nothing covers them there, a test for them probably belongs next to that code.